Two of the FTP run tests, the one that checks an append fetches the server's archive first and the one that checks an unfetchable archive is not replaced, begin with the same first run written out twice. That run turns off media, turns on appending, writes a single "a.txt" source, runs, and finds the one zip on the server. If the way the first run is set up ever changes, the two copies can drift apart. I want that opening step shared by both tests, with each test still stopping cleanly if the first run did not leave exactly one archive behind.

Right now each of the two tests does the whole first run inline. It sets chkMedia to 0 and chkAppendArchive to 1, writes "first a" into a.txt, adds the source mask and calls Run(). Then it lists the *.zip files under remote() and asserts there is exactly one. The first test also builds the archive path, asserts that it exists, and streams the directory listing and the RtbNews1 text as a diagnostic. The second test goes straight on to reading the bytes. Apart from those small differences the two blocks are the same, and the second test later uses first[0] again to build the copied path on the no-retrieve server.

I'll move this into a protected member of the FtpRun fixture that returns the host path of the archive the run left behind. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a QString can't use ASSERT_EQ on the count. So inside it I use EXPECT_EQ on the size, and I return an empty string when no zip was found. Each caller then does ASSERT_TRUE(QFile::exists(archive)). An empty path never exists, so a missing archive still stops the test right there. The other option was a void helper with an out-parameter, plus checking HasFatalFailure() after the call. That is clumsier at both call sites than simply asserting on the returned path.

Edge cases. If the run leaves more than one zip, the EXPECT fails and the helper returns the first entry. The test then goes on against that file, but the EXPECT failure has already marked the test as failed, so the result is still a failure, just a less early stop. If the run leaves none, the existence check stops it. Where the tests need the bare file name, they take it from QFileInfo(archive).fileName(). In the first test that name feeds the later comparison, and in the second it names the copy placed in the no-retrieve server's backup folder. The extra diagnostic text on the first test's existence assertion goes away. I accept that for a uniform check, but I could add it back in the helper if failures turn out hard to read.

Nothing outside the fixture needs to change for this. The setup, the server, remote() and the Run/AddSource/WriteSource helpers all stay as they are. This fits the wider tidying of the destination tests onto shared fixtures, though those are separate pieces of work.

Both tests should pass exactly as before. That means one entry after the first run, and the later expectations about fetched and preserved archives unchanged. It is worth one check that a first run producing no archive still fails at the existence assertion rather than further down with a confusing file error.